Past runs that arrive in a day's ZED file currently have no way into the store without risking that they overwrite the fuller result already taken from the race's own SED. We also can't ask the store which stored results the stored runners name as past runs, or which jockeys ride in the stored meetings. We need this so the tables a meeting depends on can be produced, and checked, from what is stored.

Today the store takes a Result through put(const jrdb::Result&), which stores it whatever is already there. That is right for a race's SED, but a ZED line for a past run repeats a result that may already be stored, and it may be less complete. So I want a putPastRun that first runs the existing resultAt lookup on the result key and horse number. If a row comes back, it returns false without writing. Otherwise it hands off to put. The check runs outside atomically, which is probably fine for a single writer, but I should confirm that. While I'm in this header I'll also have FileName return kStoreFile from folder/names.h, so the name lives in one place.

For reads, forEachNeededResultLine joins entry_previous to races and results and groups by race_key and horse_no, so each result appears once. It carries max(b.date) as the neededBy date and orders newest first. meetingJockeyCodes cuts the jockey code from the entry raw lines using the kyi kJockey position and length from jrdb/layout.h. It groups by code and orders by newest meeting date, then by code. forEachJockeyLine walks the jockeys table in code order. Tests should pin down three things. First, putPastRun refuses a result that is already stored and stores one that is missing. Second, a result named by two meetings is visited once, with the later date. Third, the jockey codes come out in the order described.